The start-up probe, enabled with LEDCALC_PROBE, only tells us when the first paint happens, along with the key-press and repaint timings. When start-up is slow we cannot tell where the time went: Qt setup, font registration, building the window, creating timers, setting the icon and title, or showing it. I want the probe to also print a timestamp on stderr, in the same monotonic-nanosecond style, for each of these start-up phases the first time it occurs. It should need no changes to the program's own code, so that the calculator and the bare window can be compared phase by phase.

Today installProbe returns early unless LEDCALC_PROBE is set. Otherwise it installs a FirstPaint event filter on qApp. That filter waits for the first Paint event on a widget, removes itself, and posts a zero-timer that calls report(). So the only start-up point we get is the first flushed paint. Everything before it is a single block of time. The probe sits outside the application's code, so the phases have to be inferred from what Qt delivers to an application-wide filter.

I already receive every event before paint, so the filter is the natural hook. For a top-level widget (isWidgetType and isWindow), the first ChildAdded means the window is being built. WindowIconChange, WindowTitleChange and Show map directly to icon, title and show. Timers are harder to see, because QTimer creation sends no event of its own. I can still catch a ChildAdded on any widget whose child casts to QTimer. This only works for timers parented to a widget, so the comment should say so. Fonts send no event to widgets either, so I connect to QGuiApplication::fontDatabaseChanged, guarded by a qobject_cast in case qApp is only a QCoreApplication. "qt-init" is simply stamped when installProbe runs, since it runs once the application object exists. "paint" is stamped on the first paint, before the filter removes itself.

Each phase must print only once. Many children get added, and titles can change repeatedly. A small helper keeps a static QSet of phase names and prints "probe phase <name> <ns>" to stderr using the existing monotonicNanoseconds. Stamping happens on the main thread, so the static set needs no locking. The fonts connection survives removal of the filter, but the set keeps late font changes from printing twice. Events on a widget can arrive before it becomes a window. Using isWindow at event time is acceptable, since construction with no parent already makes the widget a window. I need to include QChildEvent, QGuiApplication and QSet.

A test should run with LEDCALC_PROBE set and check a few things. Each phase line appears at most once, in the stated format. The timestamps do not decrease in the order they are printed. Paint comes last among the phase lines, before the report. I expect the calculator to show window, timers, icon, title, show, paint. I expect the bare window to show title before window. Without the variable set, nothing should be printed.